Under nohup, or when a shell starts a background job with SIGINT ignored, the program overrides those ignored signals with its own stop handling. A hang-up or terminal Ctrl-C that should pass it by then ends or interrupts it. A signal that is ignored at startup should stay ignored, and releasing the handling should leave every signal as it was. Child processes also need a way to ask whether a signal is ignored.

Today the Handlers constructor installs its handler for every signal in kSignals (SIGINT, SIGTERM, SIGHUP) and saves the old action. The destructor restores all three. Nothing checks whether the caller had set a signal to SIG_IGN, so the user's choice to ignore a signal is overridden for the program's whole run. I want a small `ignored(int sig)` that only reads the disposition through sigaction with a null new action. That keeps it usable between vfork and exec, where the child setup can use it to keep an ignored stop signal ignored for children in our own process group. It has to treat an SA_SIGINFO handler as not ignored, since sa_handler then overlaps sa_sigaction.

In the signals source, I record per signal whether it is answered. The constructor installs only those, and the destructor restores only those and then clears the flags. The alternative, installing everywhere and refusing to count an ignored signal inside the handler, would still change the disposition that children inherit, so that is worse. Both header comments need to say this. A test should set SIGHUP to SIG_IGN, create Handlers, and check three things: raising SIGHUP leaves received() at 0; SIGTERM still interrupts; and after release SIGHUP is still ignored while SIGTERM is back to SIG_DFL.